A Consul service whose Env text closes its own string and then adds a very deeply nested array (a million levels) should be refused, with "env" named as the offending field. It must not bring the process down. Today, comparing such a document's shape against the template can take unbounded work in proportion to its depth.

Today the TreeBuilder used for document shapes pushes a pointer to a new Node onto stack_ for every object or array it opens, so the tree it builds is as deep as the text. Comparing that tree with the template, and freeing it afterwards, probably recurses once per level. A million brackets would then exhaust the stack before anything can name the wrong field. No template goes anywhere near that deep, so I keep containers only up to a fixed depth (kKeptDepth, 16). Deeper openings and closings just raise and lower a skipped_ counter, and Put hands back nullptr while skipping. I prefer this to rewriting the comparison and destruction without recursion: it is smaller, and it keeps the tree bounded from the start.

I still need to check that leaf values met while skipping cope with the null slot, and that a document deeper than the limit still differs from the template, so that it is refused rather than accepted. The test should build Env with 1000000 brackets spliced in as a sibling member, and expect RefusedItemField on ServiceDocument to return "env".